When more than a tenth of the parametric draws' attempts have to be drawn again, the warning says only how many were redrawn and that the covariance is too wide for the models. It does not say which items caused it. Users with dozens of items have no way to find the culprit, which is often an "L3" item with c near 0. The warning should name the items whose drawn parameters the models could not use, and how often each was invalid, worst first. It should also give the same result on any thread count.

Today `one_draw` loops in this order: draw form X's and form Y's items into the buffers, ask `usable_draw` for a problem, and on a non-empty problem redraw. It keeps only the count in `outcome.redraws` and the first attempt's problem text in `first_problem`. `parametric_draws` then sums the redraws across outcomes. Nothing records which items were at fault, so the summary and the `redraws_warning` text can only report totals.

I want a per-item tally. The natural place to take it is where an attempt is rejected, before the next draw overwrites the buffers. At that point I scan the drawn items myself. An item counts as invalid if any parameter is non-finite, or if `parameter_problem` from `models/item_problems.hpp` returns a non-empty message for its model, category count and parameters. I could try to parse the problem string that `usable_draw` returns, but that string names one issue for the whole attempt. An attempt can hold several bad items, and a failed linking or an A of at most zero is not an item's fault at all.

So the scan runs on every rejected attempt. When the rejection came from linking rather than the items, the scan probably finds nothing, which is fine. Only forms actually being drawn (`plan.x`, `plan.y`) are scanned, and each form is scanned when its pointer is set.

For determinism across thread counts, each `DrawOutcome` gets its own vector of invalid indices. This is per draw, so no shared state is touched from worker threads. Form X's positions come first, and form Y's are offset by the size of `plan.run.equating.items_x`. After all draws finish, `invalid_items` builds counts in one pass over the outcomes. It turns the counts into entries with form letter, 1-based position, the item's number and label, and the count. A `stable_sort` by descending count keeps ties in form X then form Y order, then by position, since the indices were enumerated that way. That matches what the header promises.

I need to confirm that the form used for labels (`estimates`) has the same item ordering and sizes as `plan.run.equating`. The offset and the lookup must agree, or a form Y index could run past the counts vector.

Around this, `DrawnResults` needs an `invalid_items` field for `summarise_draws` to copy into `StandardErrors`. `redraws_warning` then appends up to five of the worst items. I also include `<cmath>` for `std::isfinite`.

The existing thread-count test should fold the invalid items' form, position and count into the compared numbers, so any nondeterminism in the tally shows up as a bit difference. It should also assert that the list is non-empty whenever there were redraws in the fixture. A finer test would pin the tie order and the five-item cap in the warning text.